Track listings give only sector IDs today. A JV3 image records more than that in each entry: whether the sector has a CRC error and whether its data mark marks it deleted. None of this reaches the listing. Every container's track listing should say, for each sector, whether its ID is good, whether its data is good, and whether it is deleted. JV3 should report what its entry flags already record, so tools can show bad or deleted sectors without reading them one by one.

Jv3Tracks builds one TrackLayout per track and side. For each used entry it pushes a sector ID: track, side, sector, length from Jv3SectorLength, and density from kJv3DoubleDensity. The per-sector status encoded in the same flags byte is dropped. The other container listers are gaining a TrackDetail parameter and a Readings vector that runs parallel to Sectors. The JV3 header declaration already defaults that parameter to IdsOnly. So Jv3Tracks has to accept it and push one reading per entry, in step with Sectors. JV3 needs no decoding work to learn data status, so the detail argument can stay unnamed and be ignored. The flags are always at hand, just as Jv1Tracks and ImdTracks ignore theirs.

I'll put the decoding in a small helper in an anonymous namespace. The ID is always reported good, since a JV3 entry has no ID CRC. Data is good when the CRC-error bit 0x08 is clear. The deleted test depends on density. In single density, any nonzero value of the 0x60 data-mark bits means F8–FA rather than FB. In double density, only the value 0x20 means F8. The deleted rule is the subtle part, so a test should cover each density with FB and F8 marks, plus a CRC-error entry. It should also check that Readings has the same size as Sectors, including on an image that uses the second entry table.